When a radiator is dragged from the radiator list onto a room, the room records the material currently typed or selected in the combo box. That text may not match the catalogue the list actually shows, so the wrong material gets recorded. A drop should record the catalogue the listed radiators came from.

Today TForm1::StringGrid5DragDrop copies the row's columns from lista.StringGrid1 but takes the material from lista.ComboBox1.Text(). The grid is filled in ComboBox1Click, and that fill sets the combo text to CurrentMaterial. After the fill, though, the user can type or pick something else in the combo without the list being reloaded. A drop then pairs the old rows with a new material name. TomLista empties the grid but probably leaves the combo text alone, so the text says nothing reliable about what the list holds.

I'll keep a separate field on TForm2, ListadMaterial. ComboBox1Click assigns it right where the rows are loaded, and TomLista clears it when the list is emptied. The drop handler reads that field instead of the combo text. I could reuse CurrentMaterial, but it tracks the catalogue shown, and I'm not sure it is cleared alongside the grid. A dedicated field means one thing only. A test should fill the list, change the combo text, then drop and check the recorded material. It should also check that after emptying the list the field is empty.